When undo or redo moves the current patch to a different bank slot, the host is not told that the program changed. Its program display and selection then disagree with what the plugin is actually playing. The host should learn about the new program whenever an undo or redo step moves the bank index.

Today undo() and redo() take the state guard and call orvaneUndoStep or orvaneRedoStep, which swaps in a snapshot that may hold a different bankIndex. They then refresh the tuning choice and, once the guard is released, announce patchChanged, bankChanged and the other broadcasters. That updates our own editor, but nothing goes to the host the way selectPatch does when tellHost is set. I'll note the bank index while holding the guard, compare it after the step, and let a new reportProgramToHost tell the host. Depending on the thread, it either calls updateHostDisplay with a program change or posts a pending notification.

The host call happens after the guard is released so a host callback cannot re-enter while we hold it. If the step returns false, nothing is reported. If the index is unchanged, the host is not bothered. The editor port's bank replacement needs the same check, so it gets a changeState helper that compares the index the same way. A test should check that undoing a patch selection tells the host exactly once, and that an edit which leaves the index alone does not.